When a plugin editor loses its binding, the object queues a deferred bind. If a direct open binds and reports before that queued bind runs, the queued work reports the same state again. The duplicate report should go, so listeners get each state change once.

Today, losing a binding schedules a bind through a qelem. That pending qelem stays armed even when something else reports first. In the failing order, the synth box is deleted and recreated, and `direct_open 100 200` then binds and calls checkWindowState, which reports. Later the qelem fires and reports a second time with nothing new in it. Since checkWindowState already describes the current state, any report queued before it is redundant. The simplest fix is to call qelem_unset on `state_qelem` at the start of checkWindowState. I prefer this to adding a "reported" flag that the queued callback would have to check, because the qelem already tracks whether work is pending.

The test replays the scenario. Under bound_setup, it deletes and recreates the synth, sends direct_open, and expects REPORT_PLUG once. It then recreates again and passes three ticks, expecting a single report of PLUG 64 "100 200 0 0 0". A later direct_open should give only the state "100 200 640 480 1". Passing several ticks is what would catch a repeat report.